The main window has no room for live operating controls. Its only views are the frequency read-out and the settings dialog. I want an operating panel that opens and closes from a More button below the window's usual area. It should hold the S, Po, SWR and ALC meters, the mode with data mode, split, and VFO A/B/swap. The panel should offer a way into the settings, and its open or closed state should be remembered the next time the program starts.

Today TCIVControl's SetUpSettings wires the port list and a Ctrl+, QShortcut to OpenSettingsDialog. ApplyRemembered restores the port and then the window position, and only if the frame still lies on some screen. ApplySettings clears fIAmConnected directly when the line cannot be set up. The panel lives in its own widget, TOperatingPanel, with the controller side in CIVSelect_panel.cpp. This file only needs to hook the panel in.

I give the panel a settingsRequested signal and connect it to OpenSettingsDialog, guarded by fPanel, since the panel may not exist yet when settings are set up. For persistence I listen to a PanelOpenChanged signal and write it to fServices.remembered->SetPanelOpen. I skip that write while fClosing, because tearing the window down probably closes the panel and would otherwise store "closed" every time. On start, the remembered panel state must be applied before the position. Opening the panel makes the window taller, and the on-screen check uses frameGeometry().size(), so it has to judge the whole window.

The panel reacts to the connection, so every change of fIAmConnected should go through SetConnected. That includes the failed-setup path in ApplySettings, which would otherwise leave the panel believing it is connected. Tests should pin down that More toggles the panel and restores the layout when closed. They should also check that with the panel closed the read-out sends the same frames as before, that mode, data mode and the meters follow the transceiver, that the panel's clicks reach the transceiver, and that nothing is sent while disconnected.